The level 19 end-to-end test through the host's C API is harder to read and check than it needs to be. Each device-window request is built by listing every field in order, and the field order differs from one request struct to the next, so a swapped buffer or offset is easy to write and hard to spot. The address table spells out every place one line at a time, the header comment is long, and some using-declarations repeat what the namespace already brings in. I want the test tightened so every request names its fields, with no change in what it checks.

Today the soft-copy test builds each window request positionally. kelvo_deviceWindow_read_in takes name address, name length, offset, size, buffer. kelvo_deviceWindow_set_in takes name address, name length, buffer, offset, size. So the buffer comes before the offset in one and after it in the other. Each call also repeats the handle, the name's address and length, the scratch offset and the size of 4. Six request kinds share all of that, and any slip in argument order would still compile.

My plan is to add one local lambda, window, that takes the ioctl code, a value-initialised request struct, an optional buffer pointer and a force flag. It passes the struct through named() with names_[1], sets offset to scratch and size to 4, and calls statusOf on handles_[0]. Not every request has a buffer or a force field. Refresh has neither, and flush has force but no buffer. So the lambda sets those two only when the struct has them, using if constexpr with a requires-expression. That way one helper serves all six kinds without overloads. The other option is one small helper per struct, which would just move the repetition around. The idea needs C++20, so the build must already accept requires-expressions. I think it does, but I should check before relying on it. With the lambda in place, the handle, at and length locals go away, since named() supplies the name.

In the bad-names test, the map and window lambdas also build kelvo_arm_write_in and kelvo_deviceWindow_write_in positionally, with a ternary nested inside the brace list. I'll start each from a plain initializer with zeros in the name slots. Then I'll assign nameAddress, and nameLength for the arm request, by field name. The fallback stays exactly as it is: a zero at or length means the string's own address or size. The window request still takes name.size() as its length.

The address mapping in the fixture keeps a fourteen-entry table of uint64_t. Its first four entries are the four names. I'll split that out. Values below kMap pass through unchanged. Values from kMap up to the names' end index names_ directly. The rest index a smaller array of pointers that are passed through address(). That array keeps out_, data_, dma_, dma_ + 4096, &seed_, &destination_, possibilities_, a null, readOnly_ and a null, in the same order. The new bound, kOut, has to be kMap plus four, or every catalogue value past the names will land on the wrong place. I'll define it that way and check that the catalogue's constants agree. I also need address(nullptr) to still give 0, where the old table held a literal 0.

The remaining pieces are small. Because of the using-directive for kelvo_test, the using-declarations for address and statusOf add nothing, so I'll drop them. I'll also cut the header comment down to one sentence that still lists what the file covers.

Nothing here should change behaviour, so the existing tests are the check. The soft-copy table must still pass step by step: the returned codes, whether the FPGA was written, the device word and the soft copy read back through get. The rows for bad names and addresses must still be refused and leave the FPGA write counts unchanged. If the places split were off by one, the valid-request rows would fail loudly, and that is the part I most want the run to cover.